ReadFileVersionString has no defined outcome when it cannot get memory to hold the file it reads, and nothing tests that case. When that allocation fails, it should return 0 with an empty output string, the same as a file that has no version.

Today ReadFileVersionString clears `out` and opens the file with CreateFileA, sharing it for reading and writing. If the open fails, it returns GetLastError(). It then reads the image into a buffer and looks for the key, including UTF-16 forms like the one in C:\wide.sys. The failure case I care about is that buffer's allocation. That memory should probably come through the same platform calls the test machine can fault, like every other file the library touches, so a failed allocation becomes a path the test can reach rather than one it cannot. I will reword the comment at the open to say the file is read through the platform's file calls. When the allocation fails, I treat it as "no version found": return 0 with `out` empty, and no error code, since the file itself exists and opened fine. The handle must still be closed on that path, and the rest of the code needs a check that it does not assume the buffer exists.

The test adds an allocate fault keyed on a size of 33 to machine().faults(), then reads FileVersion from C:\wide.sys into the full-size buffer. It expects 0 and an empty string. The reads before this step already return "5\xA9." and its truncated form, so the same file now yields nothing only because of the fault. After it, the missing-file read must still return 2, but it fails at the open before any allocation, so it does not check whether the fault leaks into the next call.